The Tools menu entry for opening the built-in browser's cache misspells the Hungarian word for "temporary". It reads "Ideinglenes állományok megnyitása" instead of "Ideiglenes állományok megnyitása". Users see this typo in the menu, and it should read correctly.

In runActionDefs, the action "mi_opentemp" has the caption "Ideinglenes állományok megnyitása". The correct Hungarian spelling is "Ideiglenes", so the word has a stray "n" in it. Its hint text, "A beépített böngésző gyorsítótárának megnyitása", is fine. The action also has no shortcut, the same 1 and false fields, and the "mnuTools" parent, and none of that needs to change. The fix is to correct only the caption literal. The action id stays the same so that any menu wiring or saved settings keyed on "mi_opentemp" keep working.

The same misspelling may appear elsewhere, for example in translation files, other action tables or documentation. It is worth searching for "Ideinglenes" across the project. A test, if one exists for the action definitions, should check that the entry with id "mi_opentemp" has the caption "Ideiglenes állományok megnyitása".